When an action opens its own window, such as the design test, the VDI 4650 calculator or certain document commands, the notes it collects first (checks, the year it evaluates, refusals) still wait in the collector until its scope ends. They pop up only after the window is closed, or they get mixed with the window's own boxes. What the action had to say should appear once, in a single box, before its window opens. The window's own boxes should stay separate.

Today CHinweisSammler installs itself as the message box presenter, holds back informing boxes, and shows them when Ende() is called or when its destructor runs at scope end. For an action that opens a modal window, the scope ends only after the window closes, so the notes come out too late. I want the collection to end at the moment the window is shown. The clean hook for that is ui::ModalDriver: I install a runner that calls Ende() and then hands the dialog to the previous runner, or to exec() if there is none. The runner stays installed until the destructor, which restores the previous one even when the collection already ended.

One edge case is a nested collector. A check run inside the action may open its own CHinweisSammler and its own window. To tell the two apart, I set the presenter to this, which returns whoever was on top, and then restore that. I end only when I am the one on top. EndetAmFenster is a no-op if the collection already ended or is already armed. The call sites in OnAuslegungPruefen, DoVDI4650 and onCommand for commands marked eineBox need the new call. A test should check that a note said before the window opens shows before exec() runs, and that an inner collector's notes do not trigger the outer one's Ende.